The editor-tab tests repeat themselves. One test selects a hierarchy node, shows the Hierarchy tab and checks that the selection and the boxes are cleared. A second test does the same setup again only to check that tabbing through the empty boxes raises no message. The suite should cover the same behaviour with less repeated setup, and each test should still state plainly what it guarantees. Showing a tab must clear its selection and empty its boxes, and passing through an empty box must not count as typing into it.

ShowingATabClearsItsSelection clicks cmdETSHAdd and makes a row current in lstETSH. It makes a tvwHIER item current, switches to tab 3 (Hierarchy), and checks that the tree has no selected items and that txtHIERData6 is empty. It then switches to tab 8 (Engines) and checks that lstETSH has no selection and no current row. LeavingAnUntouchedEmptyBoxSaysNothing builds the same state from scratch: current tree item, then Hierarchy. It then sends FocusIn and FocusOut to txtHIERData0, txtNAVLSize, txtDOCKData0 and txtSTATColour0 and expects no messages. The second test's setup is a subset of the first, so I am folding it into the first. This matches how related checks are being merged elsewhere in the test suite.

The box loop goes right after the Hierarchy checks, while the boxes are known to be empty and before the switch to Engines. That keeps the original test's conditions. The Engines checks move to the end and do not depend on the boxes. The risk is message leakage: in the merged test, the earlier steps (the add click and the selection changes) could leave entries in ui_.messages that the standalone test never had. So I clear ui_.messages just before the loop. The empty-message expectation then covers only the focus passes. I add a comment above the test that states both guarantees, because the old test's name no longer carries the second one.

The merged test should still pin down three things. The tree selection and txtHIERData6 are cleared on showing Hierarchy. Focusing in and out of each of the four named boxes produces no message at all. lstETSH has no selection and a current row of -1 after Engines is shown. Nothing else needs to change, since the test fixture and helpers are used as before.